The main window and the sign-in window get the ledger connection from a process-wide global (Module1::db / setDb). Tests and the screenshot tool cannot hand them a specific ledger. Windows should instead receive the ledger session they work on explicitly, so each test controls which ledger a window uses.

Right now MainWindow::open() and MainWindow's constructor take nothing. load() checks Module1::hasDb() and Module1::db().path(), reopens through Module1::setDb, and creates a bare SignInWindow when sign-in is needed. SignInWindow and CorrectionWindow are built the same way, with no arguments. Every window quietly shares one hidden global, so a test fixture cannot say which connection the window under test uses. I'll have MainWindow hold a reference to a store::Session. It passes that reference on to EntryRows, HistoryButtons and SignInWindow, and load() reopens the ledger through it. Threading a reference through the constructors is more direct than adding a setter on the global, and it makes the dependency visible.

Every call site has to change. In this screen-use test, openMain calls MainWindow::open(session()) and the password-masking test builds SignInWindow(session()). The other tests and the screenshot tool need the same change, and the tool can pass store::Session::current(). The tests should still check that open returns non-null and that both password boxes mask their input, now against the fixture's session.